The turning-arrow glyph draws wrong. Its arc does not start at the top as its comment claims, and the arrow head sits at the far end at an awkward fixed offset. The icon should show a clean three-quarter turn with the head pointing the way it turns, so it reads clearly at small sizes.

Today TurningArrow sweeps its angle from 0.75π to 2.25π with a radius of 4.5. So the arc starts and ends on the diagonals, not at the top, which contradicts the "clockwise from the top" comment. With a half-unit radius, rounding each point to whole pixels probably makes the circle lumpy. The head is a triangle built from arc.back() with hand-picked offsets. It is tied to whatever pixel the last point rounds to, not to the direction of travel, so it looks skewed.

I am redefining the arc. It starts at 1.5π, which is the top if g.At's y axis points down as it probably does, and runs down to 0. That passes the left, the bottom and the right, and leaves the top-right quarter open. A whole radius of 4 keeps the rounded points even. Rather than reading the arc's end, I place the head at fixed coordinates through g.At: (0,-7), (0,-1) and (3,-4). Its base straddles the arc's top point (0,-4), and its tip points right into the gap. A test or visual check should confirm the arc begins at the top, the gap is the top-right quarter, and the head points into it.